The new-template settings and the template-import settings each carry their own copy of the same key=value line reader. The new-template settings also hand-code how their tagged record is read from and written to the settings block's reserved bytes. That record will not be the only one kept there, so the reading and writing should be shared rather than copied again. The write path also has a gap. When the record is still too long after the paint set is dropped, it is written anyway, with no check that it fits the room. A record that does not fit should leave the bytes untouched.

DecodeNewTemplateKeys walks the text line by line. It cuts at each '\n', drops a trailing '\r' and skips lines with no '='. Then it trims blanks off the key and hands the untrimmed value to a chain of key comparisons. DecodeTemplateKeys in the other settings file has the same loop word for word. StoredKeys views the reserved bytes from NewTemplateSettingsOffset to the end and requires them to start with NewTemplateSettingsTag and contain a NUL. It returns the text between the tag and that NUL. SetNewTemplateSettings builds the tag plus the encoded keys. If that is at least `room` bytes, it clears the PaintSet and builds the record again. It then memcpy's whatever it has, plus a NUL, without checking the second record against the room.

That missing check is the real problem. A record still at least `room` bytes after PaintSet is dropped would run past the space set aside, and past the end of the 512-byte Reserved array. The duplication is the other need. Any further record in the reserved bytes would copy both the line reader and the tag/NUL framing again. So I'm moving the line reader into the text helpers as ForEachKeyLine, which takes a callback per key and value. Next to TSettingsBlock I'm adding ReservedRecord and StoreReservedRecord, which take an offset, a size and a tag. StoreReservedRecord returns false and writes nothing when tag plus text plus the NUL do not fit. The setter then tries the full record, falls back to one without the paint set, and leaves the bytes alone if even that fails. A template function for the line reader would avoid the std::function, but these are small settings texts read rarely, and a plain declaration in the header is simpler.

The loop body becomes a lambda, so the early `continue` in the paper branch, taken when the code does not parse, has to become `return`. Inside the lambda that still means skip this line and go to the next. The comparisons against `key` and the uses of `value` keep their meaning, because the helper passes the same trimmed key and untrimmed value. The paint-set path still keeps its leading and trailing spaces. The template-import decoder gets the same treatment, and the text helpers header needs <functional>. The settings header needs <optional> and <string_view>.

The new record helpers check that the offset lies inside Reserved and clamp the size to what is left, so a bad offset gives none or false rather than a read or write out of range. The fit test uses `>=`, keeping one byte for the NUL, which matches the old `record.size() >= room`. StoredKeys passes the same offset and remaining size it used before, so what it accepts does not change. The early return in the setter when nothing is stored and the settings are default also stays as it is.

Tests should confirm that decoding a CR LF text, a text with lines lacking '=', and an unparsable paper line give the same settings as before. A round trip through set and get should return the settings. A record too long even without the paint set should leave the reserved bytes unchanged. An offset at or beyond the end should make ReservedRecord return none and StoreReservedRecord return false.